Our GPU, window and audio benchmarks call Google Benchmark's error-skip directly whenever setup or a frame fails, for example with no display, no adapter or no loopback device. Each call site decides for itself how that is reported, so a machine without the hardware gets inconsistent output instead of one clear "skipped because …" result. Also, in the post-chain benchmark, a draw or render that fails mid-run is not remembered. Other cases that share the same cached context then try the broken setup again. I want one skip policy used by every benchmark, and a mid-run failure recorded on the shared context.

Right now every benchmark in this file gets its `Context` from `context(width, height)`. If `c.error` is already set, it calls `state.SkipWithError(c.error.c_str())` and returns. Inside the timed loops, `BM_Passes`, `BM_MotionBlurMoving` and `BM_Render` also call `SkipWithError` with the displayed error of a failed `draw_passes`, `c.chain.render()` or `gpu::wait_for_queue`. That error text is thrown away after the call. `c.error` stays empty, so the next registered case that uses the same cached context sees a healthy context and runs into the same failure again.

I want the decision about how a skip is reported kept in one place. I plan a small shared header with a `skip_run(state, message)` helper in the benchmarks namespace, and I will include it in every benchmark translation unit. It probably still ends up calling `SkipWithError`, or the library's plain skip where that fits, but callers stop caring which. I considered leaving the raw calls and only adjusting messages. That would keep the policy spread over a dozen files, and the same setup failures recur in the GUI pass, the full-screen pass, the texture engine, the raw WebGPU and the audio benchmarks. The helper should take the message as a string or string_view. Then callers can pass `error()->display()` temporaries and string literals without `.c_str()`, and the helper copies what it needs. In code that lives outside the project namespace, such as the WebGPU benchmark, the helper has to be called with its full name.

For the in-loop failures in this file and in the two other pass benchmarks, I will first assign the displayed error to `c.error` and then skip with it. This makes the failure sticky. Every later case on that context goes through the existing early-return check and skips with the same message, instead of rebuilding or redrawing on a device that is already in a bad state. The catch is that the context is cached per resolution. Recording the error poisons only that entry, which is what I want. I should still check how `context()` keys its cache, so that an error at one size does not leak into another.

A test or manual check should confirm two things. First, with no GPU or no DISPLAY, each benchmark reports a skip carrying the original message. Second, once a draw fails inside the loop, a later benchmark that shares the context returns straight away with that same message and does not run any iterations.